Downloading every file from Dropbox in one go does redundant folder work for each file. The target folder is created or checked before each download, even when it already exists and many files share it. This slows large batches for nothing. Folders should be made only when actually needed, and the existing error messages should stay as they are.

Today DropboxStore::download always calls QDir().mkpath on the target's folder before it opens the QSaveFile. That costs a filesystem round trip on every file. The batch caller in CloudSession::DownloadAllGBClick also does a mkdir and an isDir check per file, so a folder holding many files gets the same work done over and over. Instead I will first try to open the save file. Only if that fails do I look at the folder. If the folder already exists as a directory, the failure is real and I report NotWritable with the file's error string. Otherwise I run mkpath, which still gives NoFolder if it fails. Then I build a fresh QSaveFile and retry once, because the failed instance may not be reusable.

In the batch loop I keep a set of folders already made or found, so each folder that is made or found is probed once, while one that cannot be made is probed again for each of its files. Tests should check three cases: a missing nested folder is still created, NotWritable appears when the folder exists but the file cannot be written, and NoFolder appears when mkpath fails.